Colouring the terrain is slow: it computes one column colour at a time and writes color_map scattered column by column. Make it faster, processing several columns per step and writing color_map once in memory order, while keeping every voxel's colour bit for bit identical to today's output.

Today colour_columns reads height_field and column_height, computes column_colour for each column with its x- and y-neighbours wrapping at the map edges, and stores that word into all 64 voxels of the column. That is one scalar evaluation per column, and the writes jump across color_map. Colours are reproducible only with exact rounding points; the tests' rounding cases show how a single misplaced float/double conversion changes the colour word. So a faster version has to match column_colour exactly, not just approximately.

I will keep the present behaviour as colour_columns_plain, the reference. I will add colour_columns_with(vector_path) for each supported path, and colour_columns will pick one. Several columns go through per step, and color_map is written once, in memory order. The wrap-around columns at the edges need care. Tests should run the worked and rounding cases through every supported path. They should also compare whole maps against the plain version, scrambling color_map first so that any voxel left unwritten shows up.